On Windows and Linux, the field labels in the main window's form have no underlined letters. A keyboard user cannot jump to a field such as Vorlagenname, Betrag or the Auftragskonto popup with Alt and a letter, even though the buttons and menus already work that way. Every labelled field should get its own letter: the sixteen text fields and the two popups. No label may take a letter that a button or menu already uses, because pressing Alt and that letter would then only move the focus instead of pressing the button or opening the menu. macOS has no mnemonics and stays as it is.

The form's labels are plain captions like "Vorlagenname(*):" and "Betrag (*):", with no mnemonic marker. Alt-letter reaches only the buttons and the menus. The test class already checks those: it collects their keys with QKeySequence::mnemonic and has the data-driven altAndALetterPressesTheButton test. The new tests follow the same pattern for labels, so the file needs QLabel included.

The natural Qt approach is an '&' marker in each label's text, with the label's buddy set to its field. QLabel then moves focus to the buddy when its shortcut fires. I could instead put shortcuts on the line edits directly, but the label is where the underline is seen, and the buddy link is probably also what lets assistive tools tie a caption to its field. Choosing the letters is the real work. A letter that collides with a button's or menu's makes the shortcut ambiguous, and Qt then cycles focus instead of triggering the button. So some labels get letters from the middle of the word: "Vorlagenna&me", "Betre&ff", "T&yp", "End&2End-ID". The texts in the control table, and the expectations in the form-layout test, have to change with them. The marker also must not count toward the width when fitOneLineLabel shrinks a label's font, because '&' is not drawn.

Some letters are shared: K for Klientenname and Auftragskonto, I for IBAN and Ignorieren, N for Datenanfang and Encoding. Qt's ambiguous-shortcut handling moves focus to one field and then to the other on the next press. The order is not something I want the test to depend on, so the test sorts both the visited field names and the expected ones before comparing. After each press I wait briefly with QTest::qWait(10) so the focus change settles before focusName() is read.

The first test walks every QLabel in formArea() that has a buddy. For each one it checks that the mnemonic is non-empty and is not among the button and menu keys. It also expects exactly 18 such labels. That count catches a label that never got its buddy, which the other checks would silently skip. The second test is data-driven, one row per letter. It presses Alt and the key once per listed field and compares where the focus landed. It also asserts that world.quitRequests stays at 0 and that no dialog message appeared. That guards against a label letter accidentally triggering a button such as the quit one instead of moving the focus.

Both tests skip when platformHasMnemonics is false, matching the existing button tests. The popups are expected to be reached by their object names pop_konten and pop_Encoding. Those names, and the line edits' names, need to match what the window assigns. I should check that focusName() reports the focused popup by that name, and not some inner child of a combo-like widget.